The archive's PostgreSQL backend only answers full reads, all stations at once, and a beacon count. Browser pages need reads a page at a time, a station count, a health check, decoded channel values, the newest beacon, and who alone heard what. They also need to learn when another process stores posts.

The PostgreSQL archive class today overrides Store, Read, Stations and BeaconCount. The Archive interface is moving to paging. Stations becomes a non-virtual helper built on StationsPage. ReadPage resumes after a ReadKey of on-board time, earliest reception and frame, so a long answer never holds one snapshot open. New pure virtuals are StationCount, Ping, BringValuesUpToDate, Newest, ReadValues and HeardAlone. The header therefore has to declare all of them, matching the SQLite backend's set. I also add a private PrepareValues, probably to create the decoded-values table and statements, the way the SQLite side runs ValuesSchema and ValuesInsert.

Unlike SQLite, PostgreSQL can tell other processes about commits. So I override Listen and AwaitNotice, which default to false, using LISTEN and NOTIFY on velkar_beacons, with Store sending the notice in each commit. A lost connection should throw, not return false, so that a caller waiting in AwaitNotice doesn't mistake it for a quiet timeout. Tests should pin that ReadPage keeps Read's order across page boundaries and returns nothing for an empty page. They should also check that StationsPage resumes strictly after `after`, and that a notice arrives after another connection's Store.